The rental catalogues name film posters, but the data pictures tests never check them. Nothing makes sure each one loads, has the right size, or looks right on the cinema screen. The hall view draws a poster opaque at 320 x 200 and fades in only palette entries 128..255 from the poster's own palette. A poster that uses a lower entry, that fades in as a dark blur, or that copies another poster would look wrong in the game. I want a test that checks every poster the catalogues name against what the hall view expects.

The data pictures tests already check the pictures other parts of the game draw, such as the hub boxes the game fills with black, by loading them with the game's own loader. The film posters get no such check. Their names come from referenced_pictures(), which belongs to the catalogue builder and is compiled into the catalogue tests, so this test can use the same list the catalogues use instead of keeping a separate copy. I ask first that the list is not empty, so the loop cannot pass with nothing in it.

For each name I note picture_count before calling load_picture, then read that slot from picture_table. The width must be 320 and the height 200, and the palette sits right after the pixels. Every pixel must fall in 128..255, because the hall view fades in only that range. To catch a dark blur, I count the distinct entries the picture uses and want at least 64. I also want the brightest of those entries, measured with the existing luminance helper, to be above 0.5, so that bright lettering is there.

Two posters could be the same picture, so I compare each poster's pixels plus palette entries 128..255 against the ones already seen, using a set. Entries below 128 never reach the screen and stay out of the comparison. After each name I call free_pictures so the slot index stays predictable. I need to include algorithm for std::max. The posters themselves come from a new poster writer in the data generator, and the declaration in its header says which pictures it writes.